The palette-tint handling, the frame pacing and the window title all live in the SDL front end, and the demo session is tied to the SDL seam type. A second platform shell would have to copy these pieces. Move them into shared platform code so any front end can reuse them, with no change in behaviour.

Right now SdlSeam holds a Palette, a PixelLookup and a startRed_ of its own. Its constructor builds both tables from buildRamps(0). tintPalette returns early when the red start has not changed, and otherwise rebuilds the ramps and the lookup. That logic, and the reason for it (the update asks for the same tint every frame a shot is in reach), has nothing SDL-specific in it. I'm moving it into a common ShownPalette. SdlSeam will only forward tintPalette to it and serve palette() and pixelLookup() from it, and its constructor goes away. I considered a base-class seam holding the palette instead. Composition keeps PlatformSeam a pure interface, so I'm using that.

The same reasoning covers FrameTiming, which becomes SessionPacer beside the other pacers and takes the replayed milliseconds rather than the demo. DemoSession should take a PlatformSeam& instead of an SdlSeam&. WINDOW_TITLE is defined twice in the SDL front end, so it moves to one shared header. A test of the palette piece should pin down that its starting state matches buildRamps(0), that a changed tint rebuilds both the palette and the lookup, and that repeating the same tint leaves them as they are.